The running node's store watcher should react to every change in the store file, its own writes included, instead of relying on telling its own writes apart from another process's. Reloading after its own write must not announce a printer change a second time.

Today `_initStoreWatcher` builds the `SettingsWatcher` with only the poll interval and parent, and reloads on `changedElsewhere`, a signal meant to fire only for writes another process made. That depends on the watcher correctly suppressing this process's own writes. If that suppression is ever off, for example when an external write lands close to one of ours, a real external change could probably be swallowed. The simpler contract is to reload on `changed` for any change. I pass `{}` for the watcher's new middle constructor argument to keep its default, which I still need to confirm in the watcher. I don't try to fix own-write detection, because reloading our own saved state should be a no-op for `reloadFromStore`.

The risk is an echo: our own save then reload must not emit the printer service's change signals again. `reloadFromStore` needs a look to confirm it only emits when something differs. The test should save a printer, wait until the watcher's `changed` fires, let things settle, and check that `savedChanged` grew by exactly one.